The benchmark builds its largest-input hex text, 1985 records of 16 bytes with CR LF endings just under the 65517-byte body limit, inside the benchmark file. Nothing else can get at that exact input. A comparison script such as compare.sh needs the same bytes, for example to run another converter on them. Other tests also build runs of records in their own ways. The wanted outcome is that the benchmark program, when run with --largest-input, writes that exact input to standard output and exits 0 on success. Run any other way, it benchmarks as before.

Today largest_input() in the benchmark file uses a small linear congruential generator seeded with 12345. It formats 1985 records starting at 0xD748 with their checksums and appends the end record. largest() caches the result. The file has no main of its own, so it probably relies on the benchmark library's main. That leaves no way to ask the binary for the input.

I move the generator into the shared test header sample_records.h as testing::largest_input(). The reader tests are also moving to a shared testing::hex_file helper in place of their own many_records. With the generator shared, the benchmark and any other user build the same bytes from one definition. I keep largest() as the cached accessor so the benchmark bodies stay as they are. The shared version has to give byte-for-byte the same text, or the benchmark's numbers shift. Once generation lives in the shared header, the benchmark no longer uses cstdint or cstdio for snprintf, but fwrite needs cstdio, so I keep that include.

Then I write an explicit main. When argc is exactly 2 and argv[1] equals "--largest-input", it fwrites largest() to stdout and returns 0 only if every byte was written, otherwise 1. Any other arguments go through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the library's own flags still work. I check the flag before Initialize so the library never sees or rejects it. A binary stdout matters because the text holds CR LF; on POSIX fwrite passes it through unchanged. A test, or compare.sh itself, should check that the output is the full text and that the last line is ":00000001FF\r\n".